Letters whose section is set to give the first page a different header come out with the logo missing from page one. Today the picture always lands in the ordinary header, which Word does not show on a first page that has its own header, or that is marked as different but has no header part at all. A one-page letter then has no logo anywhere. The logo should go where the first page will show it. The other pages' header should stay as it is, and letters without a distinct first page should behave as before.

As far as I can tell, Document::InsertHeaderPicture today always writes the drawing into the header behind the section's default headerReference. That is correct for most templates. But when the sectPr carries w:titlePg, Word draws the first page from the header referenced with w:type="first", and only later pages from the default one. So in a letter built that way the logo is inserted into a part that page one never displays. For a single-page letter, which is the common case, that means the logo simply doesn't appear.

There are two shapes to handle. In the first, the section has titlePg and a first-type reference pointing at its own header part. There the picture belongs in that part, and the default header must come out without any drawing. In the second, titlePg is present but there is no first-type reference. Word then shows an empty header on page one. I could clear titlePg so the default header shows everywhere, but that changes the author's layout and might reveal default-header content they deliberately kept off the first page. I could also copy the default header into a new first header, but then its text and any [[...]] fields would be duplicated. The least surprising option is to create a fresh header part holding just the picture, add a relationship for it in word/_rels/document.xml.rels, and add a w:type="first" headerReference to the sectPr next to the existing ones. The default reference, rIdD, has to stay exactly as it was.

Creating a part means choosing its file name and relationship id so they don't clash with whatever the template already uses. The name the test expects, headerZb1.xml, presumably follows whatever naming scheme the insertion code already uses for parts it adds; I still need to check how that scheme is made unique. The new part also needs a content type. The package's [[Content_Types].xml] may list only a Default for xml, so I'll need to confirm an Override for the header content type is written. Otherwise Word may reject the file even though our own loader reads it. The image relationship must live in the rels of whichever header receives the drawing, not the default header's.

When titlePg is absent, nothing about the current behaviour should move. I'll leave that path alone, so the default header still receives the picture. I should also check how titlePg is detected: it can in principle carry w:val="0" or "false", and then it shouldn't count. Multiple sections are worth a thought too. The first page belongs to the first section, so that is probably the sectPr to examine, even though in the test it is the body-level one.

Field discovery matters as well. After saving, Fields() on the reloaded document must still report [[Abogado.Nombre]] exactly once. That confirms the new header part is read without error, carries no copied text, and doesn't disturb how the default header is scanned.

The test builds two minimal packages with writeZip. Both have titlePg; one has a separate first header and the other doesn't. A small embedded PNG is inserted into each. For the first package, the test expects exactly one w:drawing in header2.xml and none in header1.xml. For the second, it expects exactly one first-type reference in document.xml, the default reference to still point to rIdD, no drawing in header1.xml, one drawing in the new part, and the field list unchanged after reload.